The NURBS curve tool has several rough edges. When a curve made by another tool is edited as a copy, the hidden original is not reported as changed by the tool. Starting a new curve while point input is still running leaves that input open, and the point list jumps or reorders because the new curve is placed oddly. Join, separate, knot and weight controls depend on point editing rather than on the point pick mode where points are actually marked. Joined curve ends look like any other point. Each of these should behave predictably.

Today Attach handles a curve that has a producer by asking with message 16631, cloning the leaf, setting LEAF_FLAG_HIDDEN and LEAF_FLAG_GHOSTED on the original and adding the copy. The surface tool repeats the same steps, and it also names the copy. Nothing tells the server that the original leaf was touched, so whatever the server tracks as tool output misses it. I'll move this into a shared kglEditableCopy helper. It asks, clones, hides the original, registers it through AddToolOutput, optionally names the copy, and adds the copy. The curve tool passes false for naming, which keeps its current behaviour. The surface tool passes true. Pulling out a helper beats patching both call sites, because the two copies have already drifted apart.

NewCurve currently clears every point flag, creates the descriptor, optionally joins it to a selected end, then calls MakeCurrent and RebuildEntries and searches for the new separator. Rebuilding regenerates the whole list, so where the new curve lands depends on the rebuild order rather than on where the user was working. The page's list also gets replaced under the user. Instead I'll find the current curve's separator and insert one point and one entry right after it. If there is no separator, the insert goes at the end. Every other line keeps its place, and currentIndex can simply become the insertion position. Rollback needs care. If the points insert succeeds and the entries insert fails, the stray point has to come out. If appending the shared end point fails, both inserted rows come out. In every failure path the descriptor is removed with LK_MSG_REMOVE_DESC.

Two more things happen in NewCurve. If the running input is on POINTS, I finish it first with FinishTool(1), so the old curve's input doesn't keep going into the new one. Continuation is also decided differently. The old code used the entry's mark, which could be any marked point on any curve. Now flags are cleared and only the current curve's last point stays flagged. Continuing from an end therefore requires the item under the cursor to be that flagged point, at an end that isn't already joined, on a curve with at least two points. After the join, all flags and all entry marks are cleared, so the page reports nothing selected.

UpdateControlStates gates JOIN, SEPARATE, KNOT_COUNT and INSERT_KNOTS on IsPointEditing. These operations act on marked points, and points get marked in the point pick mode, so I'll use GetPickMode() == 1 instead. WEIGHT additionally still needs at least one marked point.

For drawing, I'll add IsJoinedEnd. It is true for a first or last point whose rgJoin slot holds a curve. Such a point is drawn first as a dot four units larger than overlayPointSize[1], in color 6, and the usual marked or unmarked dot goes on top. The point size is restored between the two. The pick names stay the same, since both dots sit under the same LoadName.

Tests should pin down several things. Answering no leaves the source's flags and the changed-leaves list untouched. Answering yes hides the source and reports exactly that leaf. Selecting the first of two curves while point input is on POINTS and adding a curve should record one finish with argument 1. The entries should then read first's points and separator, then the new separator, then the second curve's lines. currentIndex should be 4 and the selected count zero. A table over pick modes 0, 2 and 1, with and without marks, should check that the join group is enabled only in mode 1 and that weight also needs a mark.